The BMP reader tests build their input files as hand-typed byte arrays. There are header fields written as raw little-endian bytes, a negative height spelled out as 0xFE 0xFF 0xFF 0xFF, and pixel-data offsets worked out by hand. Nobody can tell at a glance what file a test describes, and changing one field means recounting offsets. Other tests that need small BMP files have no shared way to make them either. I want these test files built from a readable description (size, depth, compression, masks, palette, rows), and I want the helper shared with the other test support, so the BMP tests say what they check.

Two tests write out BMP files byte by byte. ReadsPalettesAndBothRowOrders types a 14-byte file header, a 40-byte info header with width 3, height −2, 4 bits, colours used 3, then a red, green and blue palette in BGR order and the packed rows. The file-size field is left at zero and the data offset is written as 14 + 40 + 12. BitFieldMasksOfAnyWidth builds a 1×1 file with compression 3. It hard-codes size 70 and offset 66, pads to 54 bytes, and then appends the three masks and the pixel as little-endian words. Both are correct, but they are hard to read and hard to change.

I'll use a shared builder that takes named fields and writes a standard 40-byte info header. It computes the offset as 14 + 40 + 4 × (masks + palette entries) and the size as offset plus rows. It writes palette entries from TColor values as B, G, R, 0. With that, the palette test becomes clRed, clLime, clBlue, and the masks test passes only bitCount, compression, masks and the pixel bytes as rows. The rows keep the same bytes as before, and the expectations stay the same. For the masks case, the builder gives offset 66 and size 70, the same as the typed bytes. That test passes no width or height, so the builder's defaults probably need to be 1 and 1; I'll confirm that. The palette file's size field changes from zero to the real size. The reader probably doesn't rely on that field, but I'll check.

The builder writes only info headers, so the core-header 8-bit file with the short palette stays hand-made. The comment should now call only that file hand-made.

Casting height −2 to uint32 and writing it little-endian gives the same four bytes as before, so the top-down case still applies. Since the builder sits beside the JPEG maker in a compiled support file, jpeglib must still come after <cstdio>. The tests should keep checking the same things as before: width, height and colours for both row orders, and masks of every width up to 32 bits.